Reading a process's start time from /proc lives only inside the own-work register code, with its own hand-written parsing of the stat line. That parsing judges an ended process differently from the liveness check: it misses the "x" state that the liveness check counts as ended. Other code that wants to tell a running process from a later one with the same id has nothing to call. Separately, ending a process's register of its own work depends on each way out remembering to do it, as the daemon does by hand. Every orderly exit should end the register the same way.

Today `IsProcessAlive` opens /proc/<pid>/stat, finds the last ')' and reads the single character two places after it as the state. `OwnWorkRegisterNameOf` in the register code re-reads the same file and walks the fields up to 22 with string_view slicing to get the start ticks. It counts only "Z" and "X" as ended. Two parsers of one format means two sets of edge handling. I want one helper that splits everything after the last ')' into whitespace-separated fields, starting from the state. Cutting at the last ')' matters because the command name can contain ')' and spaces. On that helper I build `IsProcessAlive` and a new `ProcessStartTicks`, and the register code calls the latter. Both then share a single ended test that counts "Z", "X" and "x".

Keeping the liveness behaviour intact matters. If the stat file cannot be read, the process is not alive. If there is no ')', it still counts as alive, because the fields come back empty. Reading the whole first token instead of one character gives the same answer for real state letters. `ProcessStartTicks` returns 0 in several cases. Those are a pid of 0 or below, an unreadable file, fewer fields than field 22 needs, an ended state, and a token that is empty, longer than 19 characters or not all digits. Capping at 19 digits keeps `stoull` from throwing on overflow. Zero then doubles as "cannot tell", so the register code keeps its early empty return.

The second need is about exit ordering. `ExitProcess` calls `EndRegisterOfOwnWork` before `EndStandardStreams`, so the register goes before the pending console signal verdicts are awaited. The daemon also ends its register by hand after the server returns. I will move the call into `EndStandardStreams`, after `AwaitConsoleVerdicts`. A signal that is going to end the process then does so first, and any exit through the stream ending also ends the register. `ExitProcess` shrinks to `_exit(EndStandardStreams(code))`. The daemon's explicit call goes, and Process.cpp no longer needs Interruption.h. I still need to confirm that the daemon's return path does reach `EndStandardStreams`.

Tests should pin down several behaviours. `ProcessStartTicks` of the calling process is nonzero and stable across calls. It is 0 for an unreaped zombie child and for non-positive pids. `IsProcessAlive` is still false for that zombie. The register file is gone after a normal exit through `EndStandardStreams`, both from `ExitProcess` and from a plain return.